The plain status bar's panel class and its draw-panel callback type have generic names, and its header pulls the `StatusTypes` enumerators into the global namespace for every file that includes it. The skinned status bar has panel types of its own, so the two are likely to clash when both headers are included together, and the bare enumerator names leak everywhere. Give the plain status bar's panel and event types names that clearly belong to it, and stop the header from exposing the enumerators unqualified. Behaviour stays the same. OnDrawPanel handlers should bind under the new panel type name, `TStatusBarPanel`.

Right now the header declares `TStatusPanel` and `TDrawPanelEvent`. Right after the `StatusTypes` namespace closes, it also has `using namespace StatusTypes;`. That directive puts `pbLowered`, `pbNone`, `psText` and the rest into global scope in every translation unit that includes the header. The class itself uses the bare enum names in its accessors and its default member initialisers. `TStatusBar` hands out panels through `Panels(int)` and `AddPanel()`, and it passes them to `DrawPanel` and to the `OnDrawPanel` callback.

The need comes from the skinned status bar, which keeps panels of its own. With names as generic as `TStatusPanel` and `TDrawPanelEvent`, it is probably impossible for a unit to use both bars without a redefinition, and the leaked enumerators make accidental collisions more likely. A longer, bar-specific name is the simplest fix. I could wrap the class in a namespace instead, but the enums already live in `StatusTypes` while the classes sit in global scope, and every other framework class follows that pattern. So I rename to `TStatusBarPanel` and `TStatusBarDrawPanelEvent`. I also add a short comment on the class saying that the skinned bar has separate panels, so nobody merges them later.

Once the using-directive is gone, the header has to spell out `StatusTypes::` wherever the enums appear. That covers the `Bevel`/`SetBevel` and `Style`/`SetStyle` signatures and the defaults for `bevel_` and `style_`. The `Q_PROPERTY` lines already use the qualified form, so moc is unaffected. In the implementation file I add `using namespace StatusTypes;` at file scope. That keeps the painting code in `PaintControl`, which compares against `pbNone` and `pbLowered`, readable without leaking anything. Every definition there moves to the new class name, including the `const_cast` in `Index()` and the `new` in `AddPanel()`, as does the header's friend declaration in `TStatusBar`.

There is one behavioural edge. `BindEvent` passes a signature string to `BindEventTo`, and that string names the panel type. It has to become "TStatusBar*,TStatusBarPanel*,TRect", or handlers declared with the new type will fail to bind. Any existing handlers written against the old string or type need updating too. I still need to check other places that include this header and relied on the bare enumerators, along with any user code or samples that mention `TStatusPanel` or `TDrawPanelEvent`. Those will now fail to compile until they are qualified or renamed. I also need to confirm that the skinned status bar's header and this one can finally be included in the same unit.

For tests, the most useful check is a unit that includes both status bar headers and compiles. Beyond that, a test should pin down that `AddPanel` returns a `TStatusBarPanel` whose `Index()` matches its position, and that `Panels` still throws `EListError` for an index below zero or at `PanelCount()`. The defaults should still be `pbLowered`, `psText` and width 50, and `SetWidth` should still clamp negatives to zero. Finally, binding an OnDrawPanel handler with the new signature string should succeed and the handler should fire for owner-draw panels.